When the command line cannot open a port, it prints only the window's own words, such as "The target board is not found !", and nothing about why. The reason should follow on the next line, as the connection dialog shows it. That reason might be a missing device, a permission the user lacks, or another program holding the port. Without it, users cannot tell what to fix.

LinkSession::end calls progress_.finish(). It prints an extra line to the terminal's error stream only for an Interrupted result, then hands the result to op.record.finish. For a BoardNotFound result the user sees whatever message goes with the failure and nothing else. The port does know why it failed to open, through open_error() on op.link.port(), but nothing passes that on. The connection dialog already shows this reason after its text, so the command line should do the same.

I will put the check in end(), because every operation passes through it. Doing it here keeps it out of each command. It runs only for BoardNotFound and only when open_error() is not empty, so an open that worked but got no answer from the board adds no blank line. The reason goes to in_.context.terminal.err with a trailing newline. A test should run info and read against a simulated port whose open error is "SIM: Permission denied". It should check that the lines told are the window text followed by that reason, and that the exit code is no_programmer.